WorkerPool, like several other lock-holding classes in the library, marks its locking rules only in comments such as "guarded by mu_" and "requires mu_". The compiler cannot check them, so a missed lock or a helper called without the lock slips through unnoticed. Those rules should be stated in a form that clang's thread-safety analysis checks at build time, with no change in pool behaviour.

Today the pool uses a plain std::mutex and a std::condition_variable. The fields stopping_, queue_, idle_ and workers_ are tied to mu_ only by comments, and StartLocked and ReapLocked say "requires mu_" the same way. I'll switch to the project's annotated Mutex, MutexLock and CondVar wrappers. I'll mark each of those fields GUARDED_BY(mu_) and mark the two helpers REQUIRES(mu_). Work is the hard part. It holds a unique_lock, drops it around Drive, and takes it again, and the analysis can't follow that. So I'm splitting the dequeue into a private Next(). It takes the lock in a scope, bumps idle_, waits on work_cv_ for up to kWorkerIdle, and returns the next connection, or null on stop or timeout. Work then loops over Drive unlocked and only re-locks to set self.done. Inside the wait predicate the analysis can't tell the lock is held, so I'll call mu_.AssertHeld() there.

Hand, threads and Stop keep the same logic, just with MutexLock and NotifyOne/NotifyAll. The same conversion goes to Server, ExportTable and ConnectionPool. A test should check that idle workers still pick up queued connections and leave after kWorkerIdle, and that Stop wakes every waiter and joins them.